The hostile-load suite has a timeline-driven chain of 1,000 nested Nodes, each holding 60 sprites and tweening every link's alpha, but it has no equivalent for armatures. Armatures draw their bones directly rather than visiting them and pass colour and opacity to them in their own way. A deep chain of ArmatureNodes, each drawing the next and each with a tweened alpha, is not measured at all, so cost and correctness regressions there go unnoticed. A case for that chain is wanted.

The fixture file builds nodeChainWithAlphaTimeline by calling chain(kLinks, spriteLeaf(folder, 60), …). The lambda makes a "Node" named "link" + n(i) and gives it actionTag i + 1. An action then tweens each link's alpha, and the result is written to chain.ksb. An armature version needs the same document with two differences: the class name is "ArmatureNode", and the link carries a class table. For that table I use ksbwriter::armatureNodeTable with withFileData set to false, so that the armatures nest directly and none loads a file of its own. I could copy the function, but that would duplicate the timeline loop. Instead I move the body into an anonymous-namespace helper, chainWithAlphaTimeline, that takes the class name and a ClassTableWriter. It assigns link.classTable only when the table converts to true. The Node case passes a default-constructed writer, which probably tests false, and I should check that it does. The lambda also has to capture by reference now.

Two more pieces are needed. The header needs a declaration for armatureChainWithAlphaTimeline. hostileCases() needs an "armature-chain" entry with the same loader, SCENE_WITH_TIMELINE, and the same bounds, {60000, 2000}, as node-chain. This case exercises Armature::draw, which refreshes the cascade before it draws the bones, together with the reworked owed-value cascade. The test should establish that loading and running the timeline stays within those bounds, and that every bone display shows the tweened opacity.